Which geometry of a multi-frame model is chosen, and which residues are shown, is stored inside the model read from the file. The file data ends up carrying display state. The document should own the chosen geometry, so that a freshly loaded model starts from its own first-shown geometry and the model stays as the file gave it.

Right now CMolView::FitNewModel takes the frame to fit from model->GetCurrentFrame(), and ShowFrame clamps g to the range 0 to frameCount - 1 and writes it into the model with SetCurrentFrame. The document already has ShownFrame, which picks between the animation's frame and the model's current one. So the choice lives in the model, and the session loader, the job follower, the display-settings dialog and the tests all poke at the model too. I am moving the choice into MolDocState as chosenFrame, set through ChooseFrame. ChooseFrame clamps to the model's range, and with no model it gives 0. Load resets chosenFrame to data->firstShownFrame.

In this view, ShowFrame calls document->ChooseFrame(g) and drops its own clamp. FitNewModel fits with document->ShownFrame(), so a fit made mid-animation uses the animation's frame, which matches what is drawn. Every other caller of GetCurrentFrame/SetCurrentFrame still needs a look. Tests should check that ChooseFrame clamps out-of-range values, and that the drawn frame matches chosenFrame after a click or a load.